The background renderer still takes its background type as a plain int, both when starting the worker threads and when asking for a per-set background function. Any integer gets through, and a background type is easy to mix up with other integer options. We want the type given a name of its own so call sites say what they mean. Out-of-range values must still paint nothing and leave pixels white.

Today TBackgroundWorkers::Start and BackgroundFunction both take the background type as an int. These tests lean on that. The Render helper forwards its int type straight through. The degenerate test passes 7 and -1 to BackgroundFunction and expects an empty function back, and Render(9, ...) is expected to give an all-white image. Once both entry points take the dedicated enum, the bare ints stop compiling. The same tightening is probably happening elsewhere, for example the line option that is now converted through LineClassOfTag before ComputeCross.

I keep Render's int parameter so the table-driven callers stay readable, and convert once, at the point where it reaches Start. The unknown-type checks keep their raw numbers 7, -1 and 9, each cast explicitly. What those tests must still pin down is that values outside the named cases give a false BackgroundFunction and untouched white pixels. The cast of -1 is only well-defined if the enum has a fixed underlying type, so I need to confirm that in its declaration. I should also check that no other test or caller still passes a plain int to either function.